When a film's sound cannot be fully decoded, autosync treats the missing stretch as silence. That happens when part of the data is damaged or the file ends early. The aligner then takes that false silence as evidence, and the subtitles over the lost stretch can end up wherever silence suits them best, not where the film needs them. The wanted behaviour is that the subtitles over unheard sound move with their neighbours, and that the place of the lost sound is reported. The hard-film test suite should cover both cases.

The hard-film cases in this test file each build a synthetic film's speech levels, shift its subtitles, and check that autosync either recovers the true starts or refuses. None of them covers sound the decoder could not hear. SpeechActivity is gaining an `unheard` list of time spans. In those spans the level is 0 but means nothing either way. I want tests that show the aligner respects this and does not fit subtitles to false silence.

I'll add a case builder, lostSound(fromMinute, toMinute). It makes an 8-minute synthetic film from seed 23. It converts the minutes to frame indexes using kFrameMs and clamps the end to the size of the level vector. It zeroes the levels in that range, records the same span in `unheard`, delays every subtitle by 1500 ms, and keeps the original starts as truth. Zeroing the levels matters: it reproduces what the decoder really hands over, so the only thing telling the aligner to ignore the stretch is the `unheard` span.

Two instances cover the two ways sound goes missing. In "damaged_stretch", 3 to 3.75 minutes are lost in the middle, so speech surrounds the gap on both sides. In "sound_ends_early", everything from minute 5 to the end is lost, like a file cut short. That one tests a gap with no speech after it, and it relies on the clamp at the level vector's size. Both expect Right: every subtitle, including those over the lost sound, must land within the suite's tolerance of the true start. A refusal or a piecewise break inside the gap would fail the test. The aligner's handling of `unheard` still needs a look, and so does the cache format, which probably has to store the spans too.